When the command line tool is given a folder path that is not valid UTF-8, it cannot scan it, because Qt replaces the bad bytes before the path reaches the scanner. It also cannot list SHA-256 digests next to the CRC32 values. Release pipelines need both: scanning of any root they pass, and SHA-256 when asked for.

Today ScanFolder takes the root only as a QString, and main hands RunCommandLine the result of QCoreApplication::arguments(), which is decoded text. A root whose bytes are not UTF-8 is mangled at that point, so the walk looks for a directory that does not exist. The hashing side only computes CRC32: OrderedHasher calls GetFileCrc32 and fills entry.hash. Rather than percent-escape or re-decode the text, I keep the root as bytes from end to end. main takes the raw arguments before Qt sees them. WalkDirectory and OrderedHasher::Add take QByteArray paths, and I add a NormaliseScanRoot and a ScanFolder overload that accept a QByteArray root. That overload also takes a DigestSet, which OrderedHasher passes to HashFileContent. The QString overload stays for typed text from the GUI.

A test builds a directory named with a 0xFF byte and fills it with a short file, an empty file and a FIFO. It then scans with Crc32Only and with WithSha256. In both cases the CRC32s must be the same. With WithSha256, the two files must get the known SHA-256 values. The FIFO must get empty digests, and every sha256 must be empty with Crc32Only. rootIsDirectory must hold true in both runs.